Two places in the filesystem entry code open a directory by path and then fstat it. They are `open_folder` and the non-held path in `BEntry::Rename`. Each carries its own copy of the same open, stat, close-on-failure and errno-mapping steps. The duplication means a fix to one, such as to error handling or descriptor cleanup, can miss the other. I want these call sites to share one implementation. Behaviour and returned status codes must stay exactly as they are today.

Today `open_folder`, once it knows it may still hold folders, opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC. If the open fails it returns the mapped errno. It then fstats the descriptor, and if that fails it saves errno, closes the descriptor, and returns the mapped saved error. `BEntry::Rename` repeats the same sequence when it has no held folder. It then goes on to compare st_dev and st_ino against fRef's device and directory. The two copies take the same steps in the same order, which is the drift risk.

I'll add a small helper in the anonymous namespace next to `open_folder`. It takes the path and a stat pointer and returns the descriptor, or -1 with the mapped status written to an out parameter. Inside, when fstat fails I restore the saved errno after close and set fd to -1. That lets a single `fd < 0` branch call `status_for_errno(errno)` for both failure kinds. Restoring errno matters because close could clobber it, and then an fstat failure would report the wrong code.

I chose an fd return plus out-status so both callers keep their existing flow. `open_folder` still builds its `directory_handle` from fd and *st. `Rename` still does its identity check and closes dirFd on mismatch. Returning a `status_t` with an fd out parameter would also work, but it reads worse at the `dirFd =` assignment in Rename. The helper must sit before `open_folder` in the file. The held-folder limit path in `open_folder`, which uses plain stat, stays untouched.

Tests should pin down these cases:
- A missing path reports the same error as before.
- A path to a regular file reports the ENOTDIR mapping from open.
- A successful open yields a stat that matches the directory.
- Rename with a stale device/inode still fails as before.